With `--server` or `$TALLOWPEN_SERVER` set, tallowpen-cli refuses the commands that only read a store, such as export, export-list, view, stats, check and links. It says they work only on the program folder's tallowpen.db. That leaves a team with no way to export, inspect or check what is actually on the server from the command line. These read-only commands should run against the server's store and give the same output they give locally. The CLI should also choose the server address the same way the editor does, so the two tools never disagree about which store is meant.

Today `main` seeds `server` straight from `qEnvironmentVariable("TALLOWPEN_SERVER")`, and the option loop probably overwrites it when `--server` is given. That one string then gates everything. `worksOnServer` rejects any command outside its short list unless `needsServer` holds for it, and `needsServer` demands an address. Only after those checks does the command run against whatever `CliContext.server` says. The read-only commands were never taught to talk to a server, so they fall into the "does not work on a server store yet" branch.

I don't want to port each reader to the server API. Instead, a command that only reads runs unchanged on a consistent copy of the server's store. `runOnServerCopy` writes that copy into the program folder and makes it read-only, so any write fails instead of being silently lost. It then runs the command with `server` cleared and `storeFile` pointing at the copy, and removes the copy afterwards. `openProgramStore` therefore has to honour `storeFile`, and `CliContext` needs that field, which `main` initialises empty.

In `main`, `server` becomes a `std::optional<QString>`. That lets `chosenServerAddress` tell "no option given" apart from "option given", probably so an explicit empty `--server` can override the environment. The editor also calls this shared rule, so both tools pick the same address. Every later check then uses the resolved `address`, and dispatch goes to the copy path only when an address is set and `readsServerCopy` holds.

Edge cases to consider:
- The copy is named after the process id, so concurrent runs don't collide.
- A crash would leave the copy behind, which is worth noting.

Tests should pin down four things:
- export and view on a server give local-equivalent output and leave no `.server-*.db` file behind.
- Without an address, `needsServer` commands still exit with a usage error.
- The option takes precedence over `$TALLOWPEN_SERVER`.
- Writes to the copy are refused.